The three dispatchers that route a step to its kind-specific commit, undo and finish logic each carry their own copy of the same kind switch. Adding a step kind, or changing which handler a kind maps to, means editing three places in step, and missing one leaves a kind that commits one way but undoes or finishes another. The dispatch for a kind should be decided once, so that commit, undo and finish for a given kind cannot drift apart. Behaviour for existing kinds must not change.

Today CommitStep, UndoStep and FinishStep each switch on step.kind. kRemoval goes to removal_step, kTimes goes to times_step, and everything else falls through `default` to replace_step. The three switches agree right now, but only by convention. Nothing ties them together, so a kind added to one switch and forgotten in another would silently pair, say, a removal commit with a replace undo. For a rollback path that pairing is exactly what must not happen.

I will bundle each kind's three operations into one record of function pointers, and choose the record from the kind in a single place. The public dispatchers then just call through it. I prefer this over keeping the switches and adding a comment or an assert, because it makes a mismatched triple unrepresentable rather than merely discouraged. It also avoids an abstract base class with virtual methods, which the free-function handlers do not need. The records and the lookup stay in an anonymous namespace, so nothing new leaks out.

The default branch matters. Any kind other than kRemoval and kTimes must still map to replace_step, since whole-file and delta steps differ only in staging. The lookup has to keep that fallthrough rather than enumerate kinds, so I'll note it in a comment. The signatures of Commit, Undo and Finish in the three handler namespaces probably already match the pointer types, but that still needs a look. A test should drive each kind, including a non-removal, non-times kind, through commit, undo and finish, and check that the matching handler runs each time.